Opening a project file can freeze the whole application when the project file, or any document it lists, sits on a drive that does not answer, such as a dropped network share or an unplugged disk. The window should not hang. Open should tell the user which drive is not answering and leave everything as it was, with no partial project and no half-read documents.

Right now project_open_dialog::Ok checks that a path was chosen. Then, under a BusyPointer, it decodes the project with ReadRegularFile and calls ReadProjectDocuments on every record, as long as the count fits DocumentTable::kCapacity. Nothing asks whether the volume answers before these reads. A dead share therefore blocks inside the read, and the busy pointer simply spins. The other dialogs are getting an AskFileVolume check in front of their reads and writes, with the message service or the preview's notice telling the user which drive is silent. This dialog should do the same. It should check the project path first, before the status text changes. After decoding, and only if the records fit the table, it should check each record's non-empty save_path. If one fails, it clears the status text and returns before ReadProjectDocuments runs, so nothing is read.

To do that, I move the document read out of the first busy scope and give it a busy scope of its own. That way the message box never comes up under a busy pointer. Records with an empty save_path are probably untitled documents, so I skip them. A project with too many records is still refused by the existing capacity message and is never probed. I am not adding a per-call timeout inside ReadProjectDocuments, because that would leave a half-built document list. Tests should cover three cases. A silent project volume shows the box and changes nothing. A silent volume for a listed document shows the box, clears the status, and reads nothing. An oversized project still gets the capacity message.